When a session's "begin" line fails to reach the journal, End still appends that session's "end" line. The journal then holds an "end" line with no "begin" line, which is a broken record. End should write nothing for a session whose "begin" line is not on the disk, and it should report false.

Today Begin just returns what Append returns. If that write fails, Trouble keeps the reason for Warning() and the caller goes on as if the session were journalled. Later End sets session.endTime and appends the "end" line anyway. The journal object never records which session actually got its "begin" line onto the disk, so End has nothing to check against. I'll keep the id of the last session whose "begin" line Begin wrote, in a new member begun_. Begin clears it first and sets it only after Append succeeds. End still sets endTime, but it returns false without writing when session.id is empty or differs from begun_. Otherwise it clears begun_ and then appends, so a second End for the same session writes nothing. I don't need a new Trouble call here, because the reason was already kept when the "begin" line failed. The header comment on End has to say all this.

In Shorten, every session takes at least one line. So if the file was not cut and has at most JournalSessionLimit newlines, it cannot hold too many sessions, and I can return before KeptPart parses it. That needs <algorithm> for std::count. The MaxJournalSize comment loses its "eight times" claim, since nothing pins that ratio. Tests should check four things. End after a failed Begin writes no line and returns false. End with an empty id does the same. Calling End twice writes only one "end" line. A session begun before a newer Begin gets no "end" line.